When a page is scanned for ink, tall marks such as the vertical rules running down a page are expensive to record. Each such mark is copied into every horizontal band it crosses, so a page with a few full-height rules does far more work and holds far more memory than one without. Each new page also throws away and reallocates the band storage. I want pages with long vertical rules to be no slower than ordinary pages, and repeated pages to stop reallocating. Ink detection must still report overlaps correctly, including with those rules.

Today `Inked` works out the first and last band a box touches with `BandOf`, grows `bands` to fit, and pushes the box into every band in that range. `MayHoldInk` only looks at the bands the query rectangle spans, so lookups are cheap. Recording is not cheap for a box that runs down most of the page: a rule covering many 32-pixel bands becomes that many copies. Also, both `AttachTo` and `StartBlankPage` call `bands.clear()`, which destroys every inner vector. The next page then has to allocate all of them again.

My fix is to keep boxes that span many bands in a separate `tall` list. The threshold is a band difference of `kTallBands` (8). `MayHoldInk` scans that list for every query before it looks at the bands. The obvious alternative is a coarser `dBandPx`, but that makes every short glyph-sized box less selective. An interval structure would be heavier than this case needs. There are probably only a few tall rules per page, so a linear scan over them costs little. The overlap test is now used in two places, so I'll put it in one lambda to keep both checks the same. The tall check must run before the `bands.empty()` early return, or a page holding only rules would wrongly report no ink.

For reuse, `StartBlankPage` will empty each band rather than the outer vector, and will also clear `tall`. I'll drop the clear in `AttachTo`. It sets `m_bBlankPage` to false, so `MayHoldInk` returns true without reading the bands. `StartBlankPage` resets them before they matter again, so the clear there looks redundant, though I should confirm nothing else reads the bands in between. One edge case: `last - first` is unsigned. A box whose bottom falls in an earlier band than its top would wrap to a huge value and go to `tall`. Before, it recorded nothing, so I should check whether such boxes ever reach `Inked`.

Tests should cover these cases. A rule spanning many bands must be found by queries at its top, its middle and its bottom. A short box must still be found through the bands. A page with only a tall rule must report ink. After `StartBlankPage`, neither kind of box may linger from the previous page.